The same small helpers, one that tells a blank byte and one that compares a few bytes of a function's name, are written out separately in several source files. They should have one shared definition, so the copies cannot drift apart in which bytes count as blank or in how names compare.

Today is_blank, which accepts space, tab, newline and carriage return, is written out in three files: the one that builds per-byte rows, the one with is_operator_byte, and the expansion code beside Budget. same_bytes exists twice, once plain and once inline, both comparing N bytes in a loop rather than calling memcmp. The bodies match now, but nothing keeps them matching. I am putting one inline copy of each in the shared header, next to kOneByteRows, where the readers already look. Inline lets every file that includes the header use them without clashing at link time. I keep the loop rather than switching to memcmp, because the comment's point still stands: the names are only a few bytes long.

Every file that loses its copy has to include this header. I still need to check that each one does, and that no leftover copy in an anonymous namespace makes a call ambiguous. Behaviour should not change. The test that traced and untraced reading build the same tree already covers this, including texts with carriage returns and newlines. While in that test, I set up the shared handle and the per-text handles from one lambda, so both are configured the same way.